Today the rules for whether typed folder text names exactly one folder live only with the main window's rules. The rest of the install engine and the uninstall record accept any string as an install folder. The uninstaller needs the same rules, so they should belong to the install folder itself. They should be checked once and trusted afterwards, so no code path can build records or folder paths from unchecked text. The existing checks must keep their present behaviour.

Right now `FolderTextFault` sits in the main form rules next to `kMaxInstallFolderLength`. The main form rules test file pins its behaviour with a table of cases:
- plain drive paths, UNC paths and a folder of exactly the maximum length pass;
- one character more gives "is longer than 213 characters";
- relative or drive-relative text gives "is not a full path";
- forward slashes, trailing dots or blanks, device names like con and lpt1.txt, empty parts, control characters, "??", colons and ".." give "has a part".

Meanwhile `InstallFolders`, `UninstallRecord` and `SaveUninstallRecord` take a `string_view` and each fixes up the trailing backslash on its own. So a rule checked in the window is not carried by the value that reaches the engine. The uninstaller would have to call into window code to get the same check.

I'm moving the rule into `product/InstallFolder`. `InstallFolder::FromText` returns a value only when the text passes, and `Path()` gives the form with one trailing backslash. The engine and record types then take an `InstallFolder` instead of text, and the main form rules header just says the folder text rules are the install folder's. I could keep `FolderTextFault` here and call it from both places, but that keeps checking apart from the value, and every caller would still be trusted to check first. So the `FolderTextFault` test has to leave this file along with the function and the constant. Its table should probably be carried over whole to the install folder's tests, including the 213 limit boundary and the UNC case, where the drive check still decides. The record tests now build folders through `FromText(...).value()`, and the no-trailing-backslash case should still land in the same record file.